Several source and test files do not follow the project's formatting conventions. The test for keyboard input has overlong table rows that pack a case name, its input bytes and its expected keystrokes onto one line. Its own header is also grouped with the other project headers rather than placed first. Related files have similar problems, such as one-line switch cases and long array initialisers. The files should match the standard formatting, with no change in behaviour, so that later edits produce clean, reviewable differences.

The input test builds a table of cases. Each case has a name, a sequence of scan-code bytes, and the expected virtual-key and lParam pairs. Several rows run well past the column limit the rest of the code follows. Examples are "repeat has the previous state", "E0 marks extended keys", "E0 applies to one byte only", "Alt held" and "pause sequence is one key". Some of these already break partway through, which is inconsistent. Also, "platform/input.h" sits among the project includes, after gtest and the standard headers. The usual convention puts the header under test first, so its own includes get checked, followed by a blank line.

I am applying the formatter's layout by hand, not inventing a style of my own. When a row is too long, the name, the input bytes and the expected results each go on their own line. Rows that already fit, such as "right Alt counts as Alt" and "release never seen pressed", stay on one line. The same pass covers the sibling files. In the converter, one-line switch cases and compact if-blocks are expanded, and the chained ternary in track is aligned. In the key-line tests and the key-name table, long initialisers are wrapped. None of this should change a single byte value, flag or expected lParam. The risk is a mistyped constant while re-flowing, so I compare each value carefully, for example 0x00020001 | kDownAgain and 0xC0450001.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. Moving the input header to the top also confirms that it builds without relying on headers included before it.